Some test assertions with multi-line concatenated string literals are laid out differently from what the project's formatter produces. The CLI parts-command test and the component-list export tests should match the formatter's output, so formatting checks pass and later edits stay readable.

In the parts-command test, the EXPECT_TRUE check on run.out.ends_with starts its string literal on the same line as the call and aligns the continuation literals under that opening quote. That pushes the text far to the right and does not match how the formatter breaks long arguments. The component-list window tests have the same layout in an EXPECT_EQ on the preview text and in an EXPECT_TRUE on the written file. The fix is to break after EXPECT_TRUE( (or after the first EXPECT_EQ argument) and indent the concatenated literals as one block.

This is whitespace only. The expected strings, with their tabs, \r\n endings and the trailing << run.out message, must stay byte-for-byte the same, so the test keeps checking the same output. I am not changing the assertion style to something like EXPECT_THAT or splitting the literals, because that would change more than whitespace. No new tests are needed. The suite should pass unchanged, and the formatter check should come back clean.